Several lines in the enterprise contracts code, including the lambdas in `enterpriseContractsActions` for `generateContractTemplate` and `submitContractReview`, run past the narrower line width the project's formatter now uses. Running the formatter rewraps them, which produces noisy, unrelated churn in later changes. The code should match what the formatter produces at the new width, with no change in behaviour.

`enterpriseContractsActions` wires each action to a lambda that captures the shared `workspace` and forwards to `contracts::generateContractTemplate` or `brannoway::contractreview::submitContractReview` (or to `currentContractPracticeProfile` and `analyzeContract`). The forwarding works. The problem is layout: the call to `generateContractTemplate` and the parameter list of the `submitContractReview` lambda were wrapped for a wider column limit. I rewrap them the way the formatter does at the narrower limit. The `submitContractReview` lambda moves onto its own continuation line after the assignment, and its body call breaks before `comments`. Nothing else in the lambdas changes: the same captures, the same parameter types, the same argument order.

I am not hand-tuning the breaks, because whatever I write has to match the formatter's output exactly, or the next run will touch these lines again. The same width problem shows up in the related headers and views, such as the action structs, the review sheet's `Submit` alias and the generator helpers. Those are reformatted at the same time. There, constructor parameters named `upload`, `generate` and `submit` are also renamed to `uploadAction`, `generateAction` and `submitAction`, probably so they no longer share a name with member functions like `upload()`. No behaviour changes, so no new test is needed. The existing contract tests should still pass, and a formatter dry run should report nothing for these files.